The SSE single-precision complex IIR kernels and their test support use the abbreviation "Cplx32" (namespaces iircplx32sse and cplx32ssetest, the header names, the test suite name). The kernel table's name iirCplx32SseSse also says "Sse" twice. The sibling families spell out "Complex32Wide" and "Complex64", so this family should follow the same "Complex32Sse" naming everywhere. Names should be easy to guess and search, and the tests should keep passing unchanged.

This test file pulls in Cplx32SseModel.h and iir/IIRCplx32SseKernels.h. Its cplx32SsePasses helper builds tables of iircplx32sse::FloatXTap and iircplx32sse::YTapRow from cplx32ssetest::prepareTaps, then hands &iirCplx32SseSse to singleTapPasses. The other families already use the spelled-out names, as the includes of Complex32WideModel.h and iir/IIRComplex64Kernels.h show, so this one is the odd one out. The doubled "SseSse" is unclear as a name and gains nothing. I am moving the headers and renaming the kernel namespace, the struct to IIRComplex32SseKernels, the object to iirComplex32Sse, and the test namespace to complex32ssetest. A compatibility alias for the old names would only keep the inconsistency around, so I don't add one.

Here that means two includes, the namespace qualifiers and the kernel's address. I leave the local helper cplx32SsePasses as it is, since renaming it is optional and would spread the change further. The dedicated kernel test and the model header need the same renames, and so does the suite name Cplx32SseKernel. The definition file, the build lists and any dispatch code that names iirCplx32SseSse still need a look. Nothing in behaviour changes, so the existing tests are the check: they must build against the new names and pass exactly as before.